Every virtual machine allocates its full value stack as soon as it is constructed, even though most machines created for a project's scripts never run at all. A project with many scripts therefore pays the memory of a whole stack for each idle machine. The stack should come into existence only when a machine actually needs it: when it runs, enters a routine, runs a debug script, or has a slot touched. Until then, queries about input arguments, array indices or error text must still behave sensibly. Running behaviour must not change, including the expectation that a fresh stack reads as Null.

Right now the constructor of TseVirtualMachine builds FProcStack with make_unique of kStackSize values in its initializer list, and Clear always clears the entries from 0 to kStackSize. So the stack exists for the whole life of every machine, run or not. The comment I'm adding says it: most machines of a project's scripts never run. That allocation is pure waste for them.

The plan is to leave FProcStack null at construction and make it on first use. A small inline ensureStack checks the pointer and calls a cold, noinline makeStack that allocates and then nulls the entries with nullEntries. The nulling matters. A fresh allocation gives default values, which I take to be Empty, and a run expects Null throughout. The header's comment on the high-water mark also relies on entries above it being Null. I considered allocating in initializeGlobals only, but slots can be reached from other paths. I call ensureStack in initializeGlobals, in enter, in RunDebugScript, in ReturnOutputArg after reserveUpTo, and in GlobalEntry and LocalEntry after their bounds check, so a bad slot still reports through badSlot. Keeping the check inline with [[unlikely]] keeps the hot path to one pointer test.

Read-only paths should not allocate just to answer a question. inputArgEntry and GetArrayIndex return NullValue when the stack is missing. Clear skips clearing when there is no stack. The error decoration in routedException passes a stack top of 0 when FProcStack is null, so DecoratedError never walks a null pointer. reserveUpTo may touch the stack itself, so I need to check whether it reads FProcStack before ReturnOutputArg's ensureStack runs. If it does, the order must be swapped or the call made earlier. Other places that index FProcStack directly, such as push and pop helpers and debug watches, still need a look to confirm they are only reached after one of these entry points.

Tests should check three things. A constructed machine that is cleared and destroyed without running works fine. Input-argument, array-index and error queries on an unrun machine give Null. The first run, enter or debug script sees every stack entry as Null, with results the same as before.